The painter options and the disposal method are plain integers. Callers write hex masks such as 0x0041 and magic disposal numbers such as 2, and nothing stops a wrong value or a mixed-up argument. I want paint options and disposal modes to be distinct, named types. Callers would then use the named options and disposal methods, and misuse would fail at compile time. This benchmark has to follow suit.

The benchmark builds its animation by hand. It sets `PaintOptions = 0`, calls `SetDisposalMode(2)`, and keeps `kOptions` as a `uint16_t` made from `AnimateOption | TransparentOption`. Once `PaintOptions` and `DefaultPaintOptions` become `TGIFPaintOptions` and `DisposalMode()`/`SetDisposalMode` take a `DisposalMethod` enum, these integer forms probably stop compiling. The point of the typed options is to refuse silent conversion from a bare integer. So I clear the options with `{}` and not a cast of 0. I use `DisposalMethod::RestoreBackground` for the old 2, and I declare `kOptions` as `TGIFPaintOptions`. That last one assumes the or-operator on the option constants yields that type, which I still need to confirm in the options header.

The benchmark's behaviour should not change. It still draws a moving band over transparent pixels with the restore-background disposal and delay 3. Only the spelling changes. Elsewhere, the tidy code and the tests move to the enum the same way: the tidy disposal checks, the reader test's `DisposalMode()` check, and the options copied by `Assign`. Any other `uint16_t` option variables or numeric disposal comparisons still need a search. The existing tests already check that `Assign` copies the options and that the disposal is read, now written as named values.